The stereo metering panel fills its goniometer square, correlation track and every octave-band slot with the theme background on each paint, even when the area behind is already that same plain colour. I want those redundant fills skipped. That must not cost readability when a skin picture is set: the picture should still show around the sections, while the plot square and the empty part of each band stay the plain background. Right now nothing tests the panel over a skin picture, so a regression here would go unnoticed. I want a render test that pins this behaviour.

Today `paintVisualization` calls `SkinBackground::paintBehind`. After that, `drawPlot` fills the plot with `Theme::background` whenever no trace image is shown. `drawCorrelationSection` fills the track, and `drawOctaveSection` fills each band slot. I'm passing a plain-background description into those three draw functions and skipping a fill when it already hides `Theme::background`. With no picture, those fills are wasted. With a picture, they are exactly what keeps the sections legible. So the risk is a wrong `hides` answer dropping those fills over a skin. That case is the one I need to lock down, and this test file has no skin-picture test yet.

The test sets a `ScopedSkinPicture`, shows a 180 by 484 panel in polar mode, and feeds 30 ticks of noise. The signal is mostly mid, with a small independent side taken from a seeded `juce::Random`. That gives a lobe around the mono bin and, I expect, a positive value in every band, which leaves the lower half of each band empty. Polar mode matters because there `showTrace` is false, so the plot fill is really exercised. In lissajous mode the opaque trace image would hide any mistake.

I render at scale 1 and 2 under a synthwave skin name, then check three things. First, along row 12 more than five sampled pixels differ from the background, so the picture is really there. Second, a pixel just inside the plot corner equals the background. Third, for each of the ten bands, the slot centre three quarters of the way down the bar region equals the background. The offsets 22 and 44 around the octave area probably match the title and label rows, and they need checking against the layout. The LufsMeterPanel cards get a similar skin test of their own.